The main window class does too much. It builds and wires every channel field, radio button, output code field and Copy button itself, and it keeps its own bookkeeping for them. Meanwhile New, Old, the picker mode and the history are spread across its members and widgets. Swatch clicks go through separate handlers, and a few drawing and hex helpers are public for no clear reason.

I want a window whose held state lives in one readable place. The channel fields and the output codes should be self-contained pieces. There should be one way to show a swatch's colour and one way to make it current. After picking from the screen, focus should return where it was. Refusals and notes should appear in a line on the window. This should make the window easier to test and change.

Today Form1 owns everything. It keeps the mode in mode_ and the history in history_ beside the color model, and it holds raw pointers to all the H/S/B radio buttons, fields and unit labels, the R/G/B fields, five output captions, the output fields and four Copy buttons. It also carries the glue for them: keyDownIn_ so a key release only counts where its press happened, shownText_ so Escape can restore a field, markField and unmarkField for refusals, applyTypedColor, isEntryField, and a CopyAsMenu. The header exposes DrawPicker, DrawSelFrame, DrawMainFrame, DrawSafePicker, GetHexVal and Loaded. The swatches have three separate handlers: onNewSwatchClicked, onOldSwatchClicked and onHistorySwatchClicked.

The root problem is that view state and widget plumbing are mixed together. Any test of "what is New now" or "which mode are we in" has to go through widgets or scattered members. My plan is to gather New, Old, the mode and the history into a WindowState that the window holds as state_ and exposes read-only through state(). The widgets then only show it, and showState() paints it onto the swatches, the options and the band. The history include goes away in favour of the window state header. historySwatches_ still sizes itself with ColorHistory::Size, so that type has to stay reachable through the new header, which I need to check.

For the widgets I considered only grouping member names. But the field plumbing is behaviour, not layout. It covers press/release pairing, Escape restore, red framing with a reason, and settling on Enter or on leaving a field. So Frame2 becomes ChannelFieldsPanel. It shows text and mode without emitting, and it reports modeChosen, fieldEdited, hueFieldLeft, colorEntered and message. Frame4 becomes an OutputCodesPanel along the same lines, and it probably absorbs copyOutput and the copy-as menu. Form1 keeps only channels_ and codes_, and pickerInput() reads channels_->texts(). settlePendingEdits lets Keep settle half-typed R/G/B the way Enter would, and it returns false on a refusal so the window can stop.

The swatch handlers fold into two verbs keyed by SwatchId. showSwatch shows the colour in the codes and readout but leaves New and the picker alone. useSwatchAsNew, used on a double-click or "Use as New", makes the colour current. showColor stops being public, because outside colours now arrive through the panels' signals or the eyedropper. For the eyedropper I add onEyedropperDone and a QPointer<QWidget> focusBeforePick_. A plain pointer could dangle if the focused widget is destroyed while picking. QPointer nulls itself, so an edge case to handle is doing nothing when it is null. Refusals and notes get a messageLine_ QLabel below the bottom buttons, fed by showNote, while showMessage stays for the modal path behind the hook.

The leftover public drawing helpers, GetHexVal and Loaded, come off the header. Anything that called them needs checking; loaded_ itself stays. I am also renaming the members to lower camel case (apply, buildControls, drawMarkers, composedImage, and so on), so callers and the controls file have to follow. buildControls uses tr() for "New" and "Old" and gives the two swatches accessible names. The captions no longer need their own members.

For tests, the rectangle-by-rectangle layout table probably moves partly into panel tests, and the window test should check captions and what is visible at start. Other tests should pin down that a single click on a history place leaves state().New unchanged while a double-click changes it. They should also check that the panels' show calls emit nothing, that Keep with a refused R value does not close, and that focus returns to the prior widget after picking.